Turning folder-tree monitoring on or off in the behaviour options has no effect on the running window. The tree keeps its old setting and keeps its watches. When it later saves its own options, it writes the old value back and the user's choice is lost. The change should apply right away and persist.

Today editBehaviourOptions applies the dialog result to the document options, the grid options and the frame settings, then saves in a batch. The folder tree is never told. It keeps its own FolderTreeOptions copy with the old monitoring flag. Since the tree writes its own options when it is destroyed, that stale flag probably overwrites whatever the dialog stored. The fix is to push after.monitoring into m_tree right after the grid is updated. Then I call followShownFolder so the tree settles on the shown folder under the new setting.

The tree side needs a setMonitoring that stores the flag. When the flag is off, it restarts the monitors so every watch stops at once. When it is on, it only records the flag, and new watches come as folders are read. That avoids re-walking the whole tree. A test should toggle monitoring off and check that no watches remain. It should also check that the saved option survives the tree's teardown.